The `parse` and `search` commands of the command-line tool print titles and links exactly as a page supplies them. Only tab, newline, carriage return and backslash are escaped. Any other control character, such as an escape character, reaches the terminal, and the terminal may act on it as a command. Every control character in a field should be written so it shows as plain text.

The printed rows should also come from the parsed results directly rather than from the window's results table. The JSON form should add the row count and the parse time in milliseconds as plain numbers, under `found_count` and `elapsed_ms`.

Today the printer walks a ResultsTable from row 1 to RowCount(). It pulls the number, title and link cells as text and writes them tab-separated after EscapeField. In JSON, "count" comes from a separate titles-appended count the caller passes in. "found" and "elapsed" are copied from the table's panel texts. So the command line depends on a widget-shaped table and on the search cycle's bookkeeping. Meanwhile the caller is moving to a Search object that hands back SearchResults plus the elapsed seconds. PrintRows should take exactly that: the results, a double for seconds, and the format.

The terminal problem sits in EscapeField. Its switch covers only \t, \n, \r and backslash; everything else is appended unchanged, including ESC and the C1 range. I add a small isControl test: below 0x20, or from 0x7f to 0x9f. Any such character not already handled by a named escape is written as \x followed by two lowercase hex digits. I considered stripping these characters instead, but escaping keeps the field reversible, so a reader can recover the exact title. Backslash is already escaped, so the \x form cannot be confused with literal text.

Most fields contain nothing to escape, so I scan for the first character that needs work and return the original QString when there is none. Implicit sharing then means no copy. Otherwise I reserve a little extra, append the clean prefix as a view, and continue from there. JSON gets the same idea: if no character is below 0x20, a quote or a backslash, I stream the text between quotes directly. Otherwise I fall back to JsonString. JsonString keeps its behaviour, and I only put its cases one per line.

Building rows from SearchResults changes where each field comes from. "row" and the text number are now i + 1. The number is left empty when the link is empty, and the help text will state that rule. "count" becomes results.size(). "found" comes from FoundCountText(results.size()), and "elapsed" from ElapsedText(seconds). A negative elapsedSeconds means nothing was parsed. In that case "elapsed" is an empty string and "elapsed_ms" is 0.000. Otherwise "elapsed_ms" is seconds times 1000 with three decimals. "found_count" repeats the size as a number so scripts need not parse text. Both loops stop once the stream's status is no longer Ok, so a closed pipe does not keep a large result set formatting into nothing. The closing of the JSON object is still written after the loop.

Other code has to follow. The header's PrintRows declaration needs the new signature. RunSearch will collect results and elapsed seconds from Search's resultsReady signal. It prints in text form only when there are rows, but always in JSON. The parse command probably needs to time the parse itself with QElapsedTimer and pass the seconds in. The help text should describe the \xHH form, the empty number, and the two new keys.

Tests should feed a page whose titles contain ESC, DEL, a C1 character and a backslash. They should check that the tab output holds \x1b, \x7f, \x9b and \\, and that no raw control byte is present. Reversing the escapes should give back the original title. A row without a link should have an empty number in both formats. In JSON, "count" and "found_count" should equal the number of rows, and "elapsed_ms" should be a number. A title containing a quote must still produce valid JSON.